When a batch reads an output back to verify it, or reads an existing destination file to decide whether it can be kept, the progress window shows nothing. No percentage moves, the window says nothing about a check, and Cancel does not take effect until the whole file has been read. On long files this looks like a hang and cannot be stopped. Checking should be treated as real work. It should show its own percentage, labelled as checking, in the progress window and in the list of running outputs. Cancel should stop a check promptly.

Today the batch worker's SkipExisting branch calls existingIsIncomplete, which returns an optional reason. It is empty when the kept file is whole and holds a reason when the file needs remaking. That helper calls incompleteOutput with the reader, the destination name, the format and the source duration. It has no callback, so nothing is posted to the GUI thread while the file decodes and nothing asks whether the run is stopping. The single-conversion path verifies its temporary file the same way. A check of a long file therefore runs silently and cannot be interrupted. That is the whole problem: the check gets no channel to report progress and none to ask about stopping.

I'm replacing incompleteOutput with checkOutput, which takes a callback that receives a percent and returns whether to go on. It returns a verdict: Whole, Incomplete with a problem text, or Stopped. A bare optional can't tell "cancelled mid-check" apart from "whole" or "broken", so the richer result type is needed. For the callback in the batch I reuse WorkerObserver for the output index. I add a checkProgressChanged that posts a new BatchEvent kind, Checking, and pass mayContinue through so the existing stopping() flag applies. Reusing the observer keeps cross-thread posting in one place, where a second ad-hoc path would duplicate it. On the GUI side the Checking event goes to observer_.outputChecking. It deliberately does not touch progress_ or reportTotal, because the total should stay where the conversion left it.

Edge cases. A check stopped on an existing file must not count as skipped, and it must not trigger a remake, so it reports NotStarted. In single conversion, a stopped verification becomes Cancelled and notifies conversionCancelled. The output keeps its name, as one cancelled in its last block would. A destination that is not a plain file is still never read; the default OutputCheck stands in for "whole". The remade reason now takes existing.problem instead of dereferencing the optional.

Other pieces follow from this. The batch observer interface gains outputChecking. The one-at-a-time display shows "Checking N%" with the total pinned at totalPercent(100) and goes through the same throttle as normal progress. The running-outputs list gets a checking flag. Its outputChecking inserts a line when none exists yet, because a kept existing file was never started and so has no line. showProgress takes the checking flag to pick its label.

A test should run a long source with verify on and watch the label while the check runs. It should confirm the event loop keeps turning, the text reads "Checking" with a percentage that changes, and Cancel at a low percentage ends the check early with the output left under its name. A second case worth pinning is cancelling while an existing file is checked under the keep policy. That output should come out not started, neither skipped nor remade.